The fault-injection shim's FAULT_DISK mode is all or nothing. Once set, a tmpfs both passes itself off as ext4, so copies wait for their barrier, and refuses every RWF_NOWAIT read. Two kinds of test cannot be built. One needs a disk destination whose source data can be read at once. The other needs only the source reads to wait while the tmpfs stays a tmpfs, so that workers copy into memory. I want FAULT_DISK to select either half alone and keep the old behaviour for other values.

Today any non-empty FAULT_DISK does two things. In fstatfs it rewrites a tmpfs magic (0x01021994) to ext4's 0xEF53, unless the fd is a FAT one, which is checked first. In preadv2 it fails every RWF_NOWAIT read with EAGAIN. New test cases want one half without the other. A warm run should keep the disk disguise but let NOWAIT reads through, so batches can be sealed before the workers start. A cold run should keep the EAGAIN so workers still copy, but leave the filesystem reporting tmpfs, so a small tmpfs fills while the copies go to memory.

I am keying this off the value of FAULT_DISK rather than adding new variables. The harness already sets FAULT_DISK, and "1" or any other value must keep both effects. fstatfs skips the ext4 rewrite when the value is exactly "cold", and preadv2 skips the EAGAIN when it is exactly "warm". The comparison is strcmp on exact text. The header comment needs to note both exceptions. The harness maps WARM and COLD flags onto these values. Tests should check that a warm run's destination matches the source, and that a cold run fills a 1 MB tmpfs with an ENOSPC error that matches a plain run.